The primer-search thread class gives callers two ways to construct it. One takes a ready-made search snapshot. The other builds the snapshot itself from the document and the options dialog. The class also has two static helpers that only forward to the options dialog. These duplicates tie the thread's header to the document and dialog types, and they spread one job over two places. The thread should be built in one way only, from a snapshot the caller gets from the dialog. Tests and callers should use the dialog's own functions, so there is a single, clear entry point.

Today TPrimerWizard has two constructors. The one that takes a zv::search::TSearchParams snapshot does the real work. The second one takes a TPrimerMolInfo, the file name, the log editor, a TSearchOptionsDlg and an optional active document. It only calls SearchOptions.SearchParams(Mol, ActiveMol ? *ActiveMol : Mol, FileName) and delegates to the first. The static ReadSearchParams and ReadDocumentParams are plain forwards to TSearchOptionsDlg::SearchParams() and TSearchOptionsDlg::ReadDocumentParams. Because of them the header forward-declares TMolInfo, TPrimerMolInfo and TSearchOptionsDlg, and the source includes MolInfo.h and SearchOptions.h. The thread class has no need for any of these.

I will remove the convenience constructor and both statics and keep only the snapshot constructor. I could instead keep the convenience path and drop the snapshot one, but that keeps the thread tied to the dialog and the document. The snapshot form is also the one the header's usage comment already offers as an alternative. Now that the header has no declarations using TMolInfo, TPrimerMolInfo or TSearchOptionsDlg, their forward declarations can go. The source no longer needs MolInfo.h or SearchOptions.h, though the other includes should stay.

The one subtle point is the range error. The old constructor could throw std::range_error when a spin value did not fit in 32 bits. That throw really came from building the snapshot, and it now happens in dlg.SearchParams(...) before the thread constructor runs. The usage comment must say the snapshot throws, and that no thread exists then. Callers that passed a null ActiveMol must now pass the searched document itself as the active one. The test harness window that used the long constructor should switch to Options.SearchParams(Mol, Mol, fileName). That argument is evaluated inside the existing try block, so a throw is still caught there.

The snapshot tests call TPrimerWizard::ReadSearchParams and ReadDocumentParams, and they should call dlg.SearchParams() and TSearchOptionsDlg::ReadDocumentParams directly. Their checks should stay as they are. They cover the frame values, the beacons flag falling back when TaqMans is unchecked, and the fixed-primer precedence where the lower one wins with both fixed. When no primer is fixed, HasFixed should be false with FixedPos at -1. Any other callers of the removed constructor still need a look.